When the connection to the monitored server is lost, the program should connect again by itself rather than leave monitoring stopped. Some users don't want that. Let them turn the automatic reconnect off in Tolvane.ini with AutoReconnect=No, and keep it on when the key is absent.

Today Settings::loadActivity reads only the optional SampleTimeoutSeconds and AnalysisTimeoutSeconds keys from the activity section. These keys are never written back, so the file stays as the user left it. The connect sequence is gaining a reconnect path, and the settings need a switch for it. I will add an m_autoReconnect member that defaults to true, with a getter and a setter. I treat it like the timeout keys: read it only when present, and never save it. That way an absent key keeps reconnecting on, and saveActivity needs no change.

The value is free text, so I trim it and lowercase it before comparing. Only "0", "no", "false" and "off" turn the reconnect off. Anything else, including an empty value or a typo, leaves it on. I chose to list the off-words, not the on-words, because on is the default and a stray value should not silently disable recovery. A test should pin down the absent key, "No" with spaces and mixed case, "off", "0", and an unknown word that stays on.